The `create` command can only write `.ico` files. Asking for a `.cur` output is refused with "must be an .ico file", so cursors cannot be built from images on the command line, and a hot spot cannot be set. Users also have no say in which sizes are stored as PNG. Wanted: `create` writes a cursor when the output ends in `.cur` (in any case) or when `--cursor` is given, with `--hotspot X,Y`. It also takes `--png-from N|never` to choose which sizes are stored as PNG. Bad combinations must fail with a clear one-line error. The result should list correctly in `icotool`.

Today `ParseCreateOptions` only knows `-o` and image arguments. It refuses any output whose kind from `IconContainerKindOfName` is not `Ico`, or that carries an icon number. The error reads "the output … must be an .ico file", and the usage line mentions only `.ico`. There is no way to get a cursor, no hot spot, and no way to change the PNG threshold. This test file also carries its own `Q`, `Cli`, `LineCount` and `FileNames` helpers. Other CLI test files probably want the same ones, so I'll move them into a shared `cli/CliTestSupport.h` and import them with `using`. That also lets `RunProgram` leave this file's includes.

On the parsing side, I'll add three options to `TCreateOptions`. The first is `--png-from`, read through a `ParsePngFrom` into `TIconEncodingRules`. I'm putting that in the batch options because another command probably already speaks this syntax, which is better than inventing a second parser. The second is `--cursor`. The third is `--hotspot`, parsed by a small `ParseHotspot` that needs a comma and two integers, each from 0 to 0xFFFF, because the hot spot fits a cursor's 16-bit fields. An output of kind `Cur` turns cursor mode on by itself. The wanted kind is then `Cur` or `Ico`, and anything else, including a library name like `OUT.icl,0`, fails with "must be an .ico or .cur file". I'm choosing the extension as the signal instead of demanding `--cursor`, so that `pointer.CUR` just works. `--cursor` with an `.ico` name must be refused, not silently renamed.

The edge cases the tests should pin down are these. An uppercase `.CUR` still gives a cursor, and `info` reports it as `cur,`. `--hotspot 5` without a comma exits 1. `--cursor -o x.ico` exits 1. `--png-from 0` exits 1, and the message names `--png-from`. For the PNG threshold, a 256 image is stored as PNG by default and a 128 one is not. `--png-from 128` makes the 128 one PNG, and `never` keeps 256 as a bitmap. A table of cases that reads `IsPng()` on the first image covers all four.

For the hot spot, I'll write a 32×32 cursor with `--hotspot 5,6`. Then I'll check that `info` prints "hot spot 5,6" and that `info --json` gives `"hotspot": [5, 6]`. Whether `info` already reports hot spots still needs a look; if not, it has to learn. As an outside check, `icotool -l` should list `--cursor` and `--hotspot-x=5 --hotspot-y=6`. When icotool is missing or fails, the test skips instead of failing, since icoutils is not a build dependency.

While I'm in the bit-count test, the old check compared a single pixel, and only for 24 bits and up. The opaque half of that picture holds 120 colours, which fit an 8-bit palette. So for 8 bits and up I'll compare every pixel of the opaque half, columns 10 to 19 across all 12 rows, and stop at the first mismatch with its coordinates. That pins down that the palette keeps every pixel when the colours fit. The earlier test also gains a short check that the `.CUR` name alone yields a cursor.

Beyond the CLI code and these tests, the error table's "CreateNotIco" text moves to the new wording, and I'm adding a "CreateLibraryIcon" row for the `.icl,0` case. The shared test-support header has to exist and be built with the CLI tests. Writing a cursor probably goes through the storage library's cursor path, and I still need to confirm that it takes a hot spot per image.